The practice record gets slow and fragile as it grows. The record viewer looks up every unit and question by rescanning the whole file, which drags on a large record. A count and its date are written in two steps, so a failure can leave one without the other. When the file is a folder, too large or unreadable, a write fails with only "cannot write" and no reason. Section names with stray blanks fail to match. I want one consistent write per verdict, fast listing, a reason on every failure, and an unreadable record never replaced.

Today ProfileDocument keeps the file as a vector of lines, each decoded through fromSjisLossy as it is built, and it finds names with sameName, a linear case-folding compare. RecordFile::load returns an empty document both when the file is missing and when it cannot be read, and writeString and eraseSection return a bare FileResult whose error is the full path plus " に書き込めません". writeRecord writes the count and then "DATE" as two separate writes and stops at the first refusal, so a count can end up written without its date.

The deeper cause is that reading collapses "missing" and "unreadable" into the same empty result. For reading that is fine, since the default value is the right answer either way. For writing it is not: if a folder, a FIFO, a file without read permission or one over MAX_RECORD_FILE_BYTES reads as empty, a write would build a fresh file from nothing. I give RecordFile a read() that reports ok with the bytes (empty when missing), or not ok with a reason. Every write then goes through one change() that reads once, applies an edit to the document, and does one atomic replace, or none when the edit changed nothing. Its result extends FileResult with an unreadable flag, and the error becomes the path, " に書き込めません", a line end and the reason. writeRecord becomes a single edit that sets both the count and DATE, and eraseSection uses the same path. I prefer this to adding a pre-check inside writeString, because a pre-check and the write would each read the file, and the two-write gap would remain.

For speed I see two costs: decoding every line, and a linear search per lookup. ProfileDocument keeps an index of header lines that is rebuilt after each change to lines_, and a folded name on each line. makeLine skips decoding a line that has no leading '[' and no '=', because decoding only produces those characters from the same bytes. The remaining decoding goes character by character through a per-code cache, which is valid because CP932 is stateless. For the viewer, which only reads, a separate ProfileIndex maps each section's folded name to the end of its header line and decodes only the header lines and the sections it is asked about. It gets its own readCount overload. It must give exactly the answers ProfileDocument::fromBytes(bytes).value would give, including first section wins when names repeat.

The name rules need tightening so both paths agree. A header's name runs to the last "]" on the line. Names are trimmed on both sides, the stored one and the one asked for, and only ASCII letters fold, so multibyte UTF-8 bytes at 0x80 and above stay as they are. A value written back unchanged should leave its raw line alone, so Shift-JIS bytes that are not valid CP932 survive and no needless replace happens.

dataDirectory's fallback folder should also get a copy of workingDir's record on first use, so moving to the user data folder does not appear to wipe the history. The callers of writeString, eraseSection and writeRecord probably need a look, because their return type changes.

Tests should pin the following. For a folder, a FIFO, a too-large file and a file without read permission: readString gives the default, read() is not ok, writeRecord fails with unreadable set and the exact reason text, and eraseSection fails. The too-large file keeps its size, and no "Miradosh.rec.*" temporary file is left. A write into a missing folder reads "書き込みに失敗しました". On a disk that fills up partway, the old file stays byte for byte and the reason says the disk is full. Finally, ProfileIndex should be checked against ProfileDocument on the same inputs.